In the real-play sweep, the clients drift one frame ahead of the server for anything the server creates during its frame after that object's layer has already ticked. Examples are a collectible dropped by a kill, a boss's chunk shot, and a dropped satellite. The server skips that object's first tick, but the client's copy gets it, so waves 69 and 79 are skipped and Collectible positions are left out of the comparison. The engine should now give every object exactly one tick per turn on every machine. With that in place, the sweep should compare collectible positions again and run every wave with nothing excused. The server's grace help should also run at the same point in each frame for every test that plays the game.

This file describes real-play objects for the comparison. It still carries an OPEN_FAULTS table whose one entry blanks the position of every Collectible, because a kill's drop joins the pick-up layer after that layer's turn and falls one frame apart. The companion sweep has a KNOWN_FAULTS list that skips waves 69 and 79 for the same cause. The cause is in the tick walk. A child linked into a list whose pass has already begun misses that turn on the server, while the client's copy joins before its turn and is ticked. The engine side now numbers each role's turn and keeps a lateJoiners list. OvxBase::takeMissedTurns then gives such objects their tick right after the tick that linked them, and again at the end of NetRole::tick. Because of that, the OPEN_FAULTS table and its loop in describeRealPlayObject can go, along with the Collectible include. The Enemy include stays, since health is still read as the value.

There is a second point about where GraceHelp runs. Until now the sweep loop and CampaignRunWorld::playUntil called help.beforeFrame themselves, outside any turn. Kills made there create objects between frames, and which turn they land in is fuzzy. I move the call into RealPlayWorld::beforeTurn for the server role and return early, because the client-bot block that follows does not apply to the server. The help then runs as server code counted in the frame every client receives its effects in. Both callers drop their own call so it does not run twice. The header comments for GraceHelp and beforeTurn need to say this too.

The test that pins this down is the sweep itself, with KNOWN_FAULTS empty and Collectible positions compared. Waves 69 and 79 must then run to their end with the server and clients in step.